Extracting an archive member (a deflated zip or rar member) writes it to a named file in the temp folder, such as "vorn-member." plus six characters. If the process is killed, that file stays behind. To clean up, start-up deletes any hour-old file whose name fits that pattern, and that can delete the user's own files that happen to share the prefix. Extracted members should leave nothing in the temp folder, even after a kill. Start-up should never delete anything there. The member must still read back whole until it is closed.

Right now `TempFileWriter` calls `MakeTempFile` with the `kMemberTempName` prefix and reopens the path read-write. It keeps both `m_path` and `m_fd`, and unlinks the path if the open fails or the writer is destroyed. `Finish` rewinds the descriptor and gives it to `NewExtracted` together with the path, which becomes the handle's `m_name`. `VFile::Close` then unlinks that name for `ExtractedMember` handles. Files left by a killed process are removed by `RemoveStaleExtractedMembers`, which wraps `RemoveStaleTempEntries`. The stale-member test shows the trouble: the sweep matches on name and age only, so an hour-old "vorn-member.Ab12Cd" is deleted whoever made it. It also removes the name of a member that is still open, and that only works because reads go through the descriptor.

Tightening the sweep does not solve this. A name alone cannot tell our leftovers from the user's files, and a file left by a kill would still sit there until the next start. I'd rather the file never has a name. The writer can take its descriptor from the platform's unnamed-temp-file opener, which the header will point to under platform/files.h. Then `Finish` only rewinds and hands over the descriptor, and there is nothing for the destructor or `Close` to unlink. `m_path`, the `tempPath` parameter, `kMemberTempName` and `RemoveStaleExtractedMembers` all go away. Whoever calls the sweep at start-up, probably the program's init code, has to stop calling it.

Edge cases. The opener has to return a negative descriptor on failure so that `ok()` still reports it. I need to check what it does where unnamed files are not supported: if it falls back to a file that gets a name, the "leaves nothing" promise is weaker there. An extracted member's `name()` becomes empty, so any caller that shows or reopens a handle by its name needs checking. The `lseek` check in `Finish` stays, since the handle reads from offset zero.

Tests should pin down three things. While a member is open, the temp folder holds no new entry, and its name is empty. The member still reads back whole. The user's hour-old files with look-alike names are untouched after the open and the close.